The query and count structs in the files module still use camelCase member names, such as fileTypes, locationIds, modifiedAfter and fileIds on ListQuery, and byLocation, totalCount, recentCount and dailyTrend on the counts. The rest of our C++ uses snake_case for members. Rename these fields to snake_case so the files code reads like everything around it, and keep every caller and test compiling. This is a naming cleanup only. Listing, filtering and counting must behave exactly as they do now.

ListQuery holds the raw texts of a files.list request: search, fileTypes, locationIds, limit, offset, modifiedAfter and fileIds. Files::List turns the comma-list fields into IN conditions on storage_location_id, file_type and id. It parses modifiedAfter with jsutil::DateParse and falls back to the literal "Invalid Date" when the text cannot be read. ComputeCounts fills byLocation, totalCount, byFileType, recentCount and dailyTrend, then sorts dailyTrend by date. None of this logic is wrong. The only problem is that these members are camelCase while the rest of the code base uses snake_case.

I'll do a straight rename to file_types, location_ids, modified_after, file_ids, and to by_location, total_count, by_file_type, recent_count and daily_trend, leaving all logic alone. I considered keeping the old names as aliases for a transition, but C++ members can't be aliased cleanly, and the structs are probably used only inside the project, so the compiler will find every stale use. Anything that turns these structs into JSON keys still needs a look. If the wire names are built from the member names, they must stay as they are, so clients don't break.

In the tests, the designated initializers in the ListFiltersPagingAndLiteralSearch table switch to the new names. Designated initializers have to follow declaration order, and that order stays the same. The expected results stay the same too: "step,text" returns two files, "pdf, step" is not trimmed and returns four, ",,step," drops the empty items, another user's location returns nothing, and an unreadable modified_after like "soon" returns zero. Any tests that read the count fields need the same rename.